Looking up a check's definition by its id assumes every id has a catalog entry and that the id count is kept in step by hand. If an id is added without an entry, or the count drifts, the lookup reads an empty slot or past the end. A missing definition should read as plainly "undefined", so the catalog test can name it.

Right now checkDefinition builds a std::array sized by checkIdCount. It fills the slot for each catalog entry and dereferences whatever sits at the id's position. That has two weak points. If the catalog lacks an entry for some id, the slot is a null pointer and gets dereferenced. If the count is smaller than some entry's id, the fill writes past the array. The count now comes from a trailing CheckId::count, which helps, but the index should not depend on any count at all. I'll make it a vector that grows to fit the largest id the catalog actually holds. The lookup checks the bound and that the slot is non-null. Otherwise it returns a static entry with id "undefined" and defaults elsewhere. Returning a sentinel rather than asserting keeps a release run from crashing, while the test still flags the gap.

This does not break the existing test's identity comparison against &entry. If two entries share a CheckId, the later one still wins, so comparing ids and saying "another entry has its CheckId" is clearer. A new test should show three things: CheckId::count and an id far beyond it both read as "undefined" with category none, and a real id like environmentWendix20 still resolves. The new code needs the check-id header and the algorithm header.